The collision pass is supposed to give identical results with the spatial index enabled or disabled, and there is already a test that compares the two in a crowded room. That test covers events that reverse, stop or destroy instances. It never has a collision event create a new instance partway through a pass. Creation during the pass is the case most likely to make the indexed path and the all-pairs path disagree. I want the equivalence test to include instances created by collision events, so that any divergence in how new instances are handled is caught.

Right now CollisionPassWithIndexMatchesAllPairs fills a room with three kinds of object, rock, ball and ghost, and runs eight steps once with the spatial index and once without. It records every meeting in g_meetings through meeting_runner and checks that both runs give the same sequence. meeting_runner handles "turn", "stop" and "end". So the only ways the population changes during a pass are direction and speed changes and marking an instance for destruction. Nothing in the test ever adds to room->active while the pass is running.

That gap matters. An indexed pass probably builds or consults some structure once per step. If an event creates an instance mid-pass, the index and the plain list walk may disagree about whether the newcomer is tested that step, or in what order. The existing test would never notice. I want a fourth handler, "spawn", that calls create_instance on current_room_instances(), puts the new instance a little beside self and uses other's object_index, then gives it an hspeed of 2 so it keeps moving into fresh contacts.

Creation has to be bounded, or a chain of spawns would keep growing the room and could run away within eight steps. I'll use a global counter, g_spawns_left. It is reset to 40 right where g_meetings is cleared in each run, so the indexed and all-pairs runs start from the same budget. The handler only spawns while the counter is positive and decrements it first. I considered capping by step or by object kind instead. A plain global count is simpler, and it is identical across both runs as long as the meeting order is identical.

The spawning object is a new object, seed, using block(7). Its collision event is attached against ball. Seeds are placed with n % 13 == 0, tested after the rock and ghost conditions, so those assignments stay as they are. Seeds are not rocks, so they get a random direction like the other movers. Spawned instances take the ball's object, so they take part in the turn, stop and end reactions afterwards. That is how creation feeds back into later meetings and into later steps.

The comments need updating. The one above meeting_runner should mention spawn and its limit. The test's description should say that instances are both destroyed and created by events during the pass.

The test has to pin down two things. The meeting sequences must still be equal. The spawn path must actually run, or the new case proves nothing. So after both runs I'll assert that g_spawns_left is 0. That value comes from the second, indexed run, so it shows the whole budget was used there, and equality of meetings implies the same for the all-pairs run. The existing check that meetings exceed 350 stays. If seeds turn out to meet balls too rarely to use all 40 spawns, the seed frequency or the budget may need adjusting. Whether create_instance mid-pass is handled consistently by the pass code itself still needs a look.